Number fields in the input form are still read through loose helpers that stop at the first non-numeric character and report overflow in their own generic way. So text like "1OO" or "12abc" is accepted as a partial number, and a huge value gets a message unrelated to the field's stated range. A field should hold a number and nothing else. Empty, malformed and too-large text should each be told apart, so the form can refuse them with its own messages.

Right now `num` is just `readDouble` with no field name. `readDouble` calls `tryNum` and throws an InputError naming the field when the value isn't finite. `readSingle` adds a float-range check, and `readInt16` rounds half to even through `Int16::readRounded`. All of them build on the longest-decimal-prefix scan, so "4,3" reads as 4 and trailing junk is silently dropped. That is right for table and grid cells, but a form field shouldn't accept it. `readWholeNumber` already exists and classifies text as Empty, NotANumber, TooLarge or Number. The form's strict readers can use it, which leaves `readSingle`, `readDouble` and `readInt16` with no purpose. I'm removing them, along with `fieldName`, and folding `num` into its own generic refusal message. I'm also noting in the header what `num` is still for.

The tests that exercised `readSingle` and `readDouble` with field names have to go. In their place I'm pinning `readWholeNumber` directly. Surrounding blanks are allowed (" 4.3\t"), "1e3" reads as 1000, and blanks alone count as Empty. "1OO", "1,5", "12abc", "inf", "nan", "- 3", "1e" and "." are NotANumber, and "9e400" is TooLarge. The locale test switches to `readWholeNumber("1.5e2")`. A value like 3e38 that used to pass the single-precision check now has to meet the field's own range, as PHF's case shows.